Each header field a caller wants (Date and Subject for the message view, Subject and From for the spam test) means a fresh parse of the text, attachments and all. Callers should be able to get several header values from one reading of the header alone.

Right now headerValue appends a blank line only when the text has none, then parses the whole input. For a full message that means GMime walks every attachment just to return one field, and MessageView::parse and SpamSurvey::test each do this twice in a row. fieldsOf already cuts the text down to the header, but it looks for a CRLF blank line first and falls back to a bare LF one only when there is none. So when a bare blank line comes before a later CRLF one, it keeps body text in what it parses. I'll pull the cut into one helper, headerPart, that takes the earliest blank line of either kind and always adds a terminator. fieldsOf and the header readers then share it.

On top of that goes headerValues, which parses once and returns the values in the order the names are given. A missing header, or a parse that fails, yields an empty string in its slot, so callers can index safely with value(i). headerValue becomes a one-name call to it rather than a second code path. The two callers switch to a single call each. The test should check order and empties on a TOP answer that has no body: From, a missing Date, then Subject.